The table fuzzer writes every input to a scratch file under /dev/shm or /tmp, named after the process id. It then opens that file, and for read-only inputs reads it back to check that nothing changed. This ties each run to the system's file layer. It costs a file write, a file read and a remove per input, and it could collide or leave files behind. The fuzzer should keep the table's file in memory instead, and keep the same check that a read-only table leaves its bytes exactly as they were.

Right now LLVMFuzzerTestOneInput builds a path once from ScratchPath(), which prefers /dev/shm and falls back to /tmp. It writes the input there with WriteAll, opens a default-constructed TTbDBF on that path, exercises it, and then compares ReadAll(path) against the input when the size is even (read-only). At the end it removes the file. The helpers abort when a file cannot be opened or fully written, so a full or unwritable temp directory shows up as a fuzzer crash that is not the table's fault.

The table can now take a shared TMemoryTableFiles. The test fixture already uses it this way: it Puts bytes under "t.dbf", passes the shared pointer to the TTbDBF constructor, and reads back through Bytes(). I do the same here. I use a fixed name "fuzz.dbf" and a fresh store for each input, so nothing carries over between runs and there is nothing to clean up. That removes unistd.h, cstdio, and the three helpers. I keep the input as a std::string once and use it both for Put and for the final comparison. I considered keeping the real file and only speeding it up, but that leaves the comparison still going through the OS.

The read-only check keeps its meaning: after the table goes out of scope, the stored bytes for that path must equal the input, or we abort. The writable path is unchanged in behaviour, except that edits land in memory. Cases to think about: an empty input (Put of an empty string should still create the entry so the open fails the table's way), and inputs that make the table grow the file. The memory store can model a size limit, so the table's out-of-space handling is probably reachable through it. The fuzz harness needs no new test of its own. The abort on a mismatch is the assertion.